The TIFF reader only understands directory entries whose values are SHORT, LONG or LONG8. If a file stores a size, count or offset as a BYTE, a signed integer or SLONG8, the entry gets a value width of zero. Its values are then read from the wrong place and come out wrong. Files that the TIFF decoder itself accepts should be read the same way here: every integer type, signed or unsigned, should give its values correctly.

Today the entry reader maps the field type to a byte width with a chained conditional. Type 3 gives 2, type 4 gives 4, type 16 gives 8, and anything else gives 0. That zero then flows into the check `Mul(entry.count, entry.size) > OffsetBytes()`, which decides whether the values sit inline in the entry or at the offset it points to. With size 0, a BYTE array longer than the offset field is wrongly treated as inline. Any value read from a size-0 entry is meaningless. SBYTE (6), SSHORT (8), SLONG (9) and SLONG8 (17) fail the same way even though their widths are well defined. I'll move the mapping into a small static helper, IntegerBytes, using a switch that pairs each signed type with its unsigned twin: 1/6 give 1, 3/8 give 2, 4/9 give 4, 16/17 give 8, and everything else stays 0. This is clearer than extending the nested ternary. The comment on Entry::size should also stop listing only 2, 4 or 8.

I won't sign-extend. A negative value simply reads as a large unsigned number. The decoder rejects such a value anyway, so matching its behaviour needs no special case. The readers of Entry probably read `size` bytes through Number, and I still need to check that they handle a width of 1. Tests should cover a BYTE-typed count both inline and out of line, each signed type, and a negative SSHORT that ends up refused.